The video view always stretches the picture to fill its 4:3 letterbox with smooth scaling, even when the letterbox is only a few pixels bigger than the picture, as in the main window's usual view. That tiny stretch blurs the image and makes every frame pay for a smooth scale. When the letterbox is barely larger than the picture, show the picture pixel-for-pixel, centred.

Today `paint()` computes `letterbox(size())`, fills everything around it with white, and draws `shown_` into that rectangle with `SmoothPixmapTransform`. The drawing is a filtered scale whenever the letterbox differs from the picture, even by a pixel or two. For a 640×480 picture in a client area around 644×485, that blurs the image for almost no gain in size, and the smooth scale is probably most of what each frame costs. I will add a static `pictureRect(size, picture)` next to `letterbox`. It returns the picture's own size, centred in the client area, when the letterbox is at least as large as the picture and larger by at most a small constant in each direction. I'll use 8 pixels. Otherwise it returns the letterbox. Then `paint()` uses that rectangle both for the white surround and for drawing, and when the target size equals `shown_`'s size it draws at the top-left corner without any scaling hint.

I centre on the client size rather than on the box, so the white margins split evenly. A picture larger than its letterbox must still be shrunk and never cropped, so a negative spare in either direction falls back to the letterbox. The 0×0 case falls back the same way. A test should pin down the boundaries: an exact fit, the usual window size, the largest size still drawn unscaled, one just beyond it, a wide client, a client one pixel too small, and an empty client.